The outbox delivery loop can only be tested today by standing up a real Thread. A real Thread always produces a well-formed outbox, so the loop's handling of malformed outboxes is never exercised: missing targets or delivery state, bad kinds or packet indexes, wrong receipt recipients, and failures of the record, ack or follow-up outbox steps. I want the loop driven by arbitrary, hand-crafted outboxes and scripted action replies, with each case's outcome, recorded actions and posted requests pinned down. Real callers should see no change in behaviour.

Right now deliver_outbox takes the directory, Thread, administrator and peer configuration, and calls run_group_action itself. It uses that for "outbox" to fetch the batch, "delivered" to record each receipt, "ack" and a second "outbox". deliver_target also calls run_group_action directly for "delivered". The existing DeliveryTest fixture builds a real Thread, so every outbox it sees is one the group code wrote. Many of the loop's branches are therefore unreachable from tests: "missing targets", "missing delivery state", "missing kind", "missing packet index", "wrong receipt recipient", and whole-call failures from ack or from the fresh outbox.

The least invasive seam is to take the action as a parameter. I'll add a GroupAction callable with run_group_action's shape and an overload of deliver_outbox that takes it first, and pass it down to deliver_target. The existing four-argument deliver_outbox then just forwards run_group_action, so production callers keep their signature and behaviour. I could instead write corrupt state into a member directory or fake the group binary, but that couples the test to storage formats. It also can't easily script a failing "delivered" or a busy second outbox.

The test script is simple. The first "outbox" returns the case's crafted outbox. Later actions are recorded as their word, a blank and their input. A later "outbox" returns the case's fresh value. "delivered" and "ack" succeed unless the case supplies a failure text. The callback should also check that dir, thread and admin pass through unchanged. FakeCurl supplies the peer replies, and I'll compare each call's URL and body, so the request path and body per kind are pinned as well.

The edge cases worth fixing in the table:
- Targets that are absent or not an array fail the whole call, and so does a non-array delivery state. Delivery state is only read per target, so an outbox with no targets and no "delivered" still succeeds.
- A recipient that isn't 32 bytes fails the whole call with the parser's text.
- Already-delivered targets are skipped by JSON equality before the recipient is parsed. That means "not a key" in both lists is skipped silently, while a hex spelling of the same bytes does not count as a match.
- Within a target, the Welcome rejection comes before the peer lookup, and the peer lookup before the index check.
- The packet index must be a non-negative integer, so -1, 0.5, "0" and 1e3 all fail.
- An index past the batch, or into a batch that isn't an array, gives a null packet.
- A commit's body wraps the outbox's change with the wire, and any other kind posts to its own path.

The receipt's recipient is compared as a JSON value. Extra whitespace in the reply doesn't matter, but a hex-string recipient is "wrong receipt recipient". A failing "delivered" becomes that target's failure, not the call's. By contrast, a failing ack, or a failing second outbox, fails the whole call with its text. A fresh outbox without "queued_messages" reports null there and complete false. A fresh outbox with a non-empty batch and queue 3 reports batch_delivered true but incomplete.

Beyond the new overload and the threaded parameter in deliver_target, nothing else has to change for this. I'm also moving the input-closing helper in post onto the child process type, with its own process test for the second close giving EBADF. Existing DeliveryTest cases keep running through the forwarding overload, which confirms the real path is untouched.